Publishing to an MQTT broker only works over plain mqtt:// today, so brokers that require TLS, a specific CA or a client certificate cannot be used. Please support mqtts:// addresses, a CA file (defaulting to the system's store) and a client certificate with its key. Let the user name and password, or a password file, live in the config file. Keep these secrets off the command line, and keep passwords out of any message.

Right now `MqttSettings` holds a host, a port defaulting to 1883, a user name, a password and the station. `mqttSettingsFrom` accepts "mqtt://[user[:password]@]host[:port]", and `readMqttConfigFile` knows only url, station and readings. So the only place a password can come from is the address itself, whether that is typed after --mqtt or written in the file, and there is nothing that says "encrypt".

I will add a `tls` flag, set by the mqtts scheme, and `caFile`, `certFile` and `keyFile` fields. An empty CA file means the system's store, and a certificate goes together with its key. The config file gains username, password or password_file, cafile, certfile and keyfile. `chosenMqttSettings` still takes the address, station and readings from --mqtt when a URL is given. It takes the secrets and the TLS files only from the config file, so they never have to appear on a command line. If a config file holds a secret that other users can read, it is refused with an error. A missing file still means publishing is off, with no error. For messages, a `withoutPassword` helper replaces any password in an address with "***".

Some edge cases still need a decision: the default port for mqtts, which is probably different from 1883; a certificate given without its key; and both password and password_file being set. The publisher has to pass these settings to mosquitto's TLS setup. If that setup fails, it must not connect without TLS. Tests should cover parsing mqtts addresses, masking in `withoutPassword`, refusing a config file with a secret that others can read, and a TLS broker round trip.